When a workstation checks the online site for unread changes and finds none, the school's PRECTENO is set to the server's time at the moment it is updated, not when the count was taken. A change the site writes between the count and that update is then counted as read although nobody read it, and the upload's guard lets data go out over it. PRECTENO must never claim more was read than was. The count should also respect the receive lock. Receive messages should come back with the result instead of through a callback.

Today `pocetNeprectenych` counts the school's unread rows in `zmeny` without taking the receive lock and without noting any time. `bezZmen` then locks and runs a script that does `SET @ted=NOW()` and writes that into `skola.precteno`. So the moment recorded is the moment of the update, which comes after the count. `prijmi` does the same in its own way: it reads `select NOW()` right after `zamkni()`. When a count came first, that is again later than the moment the caller learned what was unread.

The root cause is that the time is taken at write time instead of read time. I want one moment per `PrijemOnline` object, taken from the server before the first read, and every later PRECTENO write should use it. I'll add a private member for that time and a helper that fills it on first use and returns the cached value afterwards. `pocetNeprectenych` will call `zamkni()` and then the helper before it counts. `bezZmen` will pass that value as a bound parameter in place of `@ted=NOW()`. `prijmi` will use the same value. When `prijmi` runs without a prior count, the helper takes the time right after locking, which keeps today's behaviour for that path. The rule that a change written after this moment stays unread for the upload's guard, even within the same second, deserves a comment where the time is taken.

I take the lock in `pocetNeprectenych` because counting and then recording a time is only meaningful if no other workstation applies or marks changes in between. The lock is kept while the object lives, so count, `bezZmen` or `prijmi` form one guarded span. A caller that only counts now gets `PrijemObsazen` when another station holds the lock, so callers and the header comments have to account for that.

While I'm here, the `hlaseni` callback of `prijmi` becomes a `QStringList` in `Vysledek`. The messages are gathered in change order, and only after a change's transaction commits, so a change that turns out to be read meanwhile leaves no message behind. Every caller of `prijmi({})` or `prijmi(lambda)` needs updating, including the tests. `ZamekPrijmu` and `PrijemObsazen` move out of this file into their own header, so the definitions here go. That header needs a look to make sure its constructor and message stay identical.

Tests should pin down a few things. PRECTENO must equal the time taken before the count, not a later one. A change written on the site after the count must stay behind for the next receive. The messages must arrive in `Vysledek::hlaseni` in order. A concurrent workstation must still meet the lock and get `ZamekPrijmu::zpravaObsazeno()`. The unattended pass's script probably now writes a literal time into `@ted`, and its test should compare that literal with the stored PRECTENO.